lsort is slower than it should be on the lists scripts usually sort. Most lists reach it as plain text, for instance after being built up with lappend. lsort still asks the value for its list form, and building that form for a one-off sort costs more than the sort itself gains. I want lsort to sort straight from the list's text, with the same ordering as now for -integer, -real and text sorts (including -nocase and descending). Equal elements should keep their order in both directions, and the output should be quoted the same way.

Today cmd_lsort takes list->list(), a reference to the value's vector of korva::Value elements. It hands that to sorted_order, and then rebuilds the result by list_append_read of each element's view in sorted order. The comment above cmd_lsort says this avoids copying the elements. For integer sorts there is also integer_key, which uses int_form when an element is already held as an integer and falls back to korvaIntOf on its text. The cost is hidden in list(). When the value carries only text, which I expect is the common case for lists grown with lappend, that call has to parse the text and build a full korva::Value per element and cache it. That work is larger than anything the no-copy path saves, and the cached form is probably rarely used again.

So I split the text directly into a std::vector<std::string> with korva::list_split_elements on list->view(), and sort that. order_by and sorted_order change to take strings. The real and integer keys become lambdas on the string's c_str(), which means integer_key and its int_form shortcut go away. That is acceptable because an integer value's text reads back to the same number through korvaIntOf. Keys are still computed once per element in order_by rather than per comparison, and the text path keeps std::stable_sort with text_before, swapping the operands for descending order. I considered keeping list() when the value happens to already hold its list form. But it adds a second path for a case the comment says is uncommon, and I'd rather keep one path.

Edge cases: an empty list still works, because order_by only uses elements.front() inside decltype, which is never evaluated. Elements with braces, backslashes or brackets must come out of list_split_elements as their read form, so that list_append_read quotes them back the same way as before. The comment on cmd_lsort needs rewriting to explain why text is read instead of the list form.

Tests should pin down that lsort of a literal list returns a new sorted list and leaves the original text unchanged. They should also cover integers produced by arithmetic sorting numerically, mixed elements, -nocase, descending stability for equal keys, and nested or quoted elements surviving the round trip. The existing test name mentions the list form, which no longer describes what lsort does, so I rename it to cover just lsort and lrange.